When the command-line tool unpacks a glossary, it can quietly miss entries. Many glossaries state how many entries they hold, and the run's walk over the blocks often finds fewer: the smallest glossary in our corpus states 237 entries, but the run finds 235. Today nothing says so. Standard error stays empty and the status is success, so a user cannot tell that the dictionary text is short. The run should warn on standard error when it finds fewer entries than the glossary states. The warning should give both numbers and point to `glossmill-cli --to tab`, which reads them all.

Today a run's walk over the block stream skips some entries in many glossaries, probably the very small ones and some next to them. The run reports only what it found: the log gives a "definition find" count, and standard error carries nothing about the gap. The corpus test that runs every real glossary in one call even pins standard error to the empty string. So a short result looks exactly like a complete one. The complete reader, the one behind `--to tab`, already knows the stated count as `stored_entry_count` in the reader's info, so the information exists and is simply never compared.

The warning belongs in `ReportWarnings`, next to the other "glossmill-cli: FILE: warning: ..." lines about what the run left undone. For that, the run result has to carry the glossary's stated entry count when there is one, probably filled in wherever the unpacking code meets the record that states it. Then the check compares `DefinitionCount` against the stated count and speaks only when the run found strictly fewer. When the record states the same number or fewer, the run says nothing. A stated count below what was found is not something the user can act on.

I am not changing the exit status. Nothing in the glossary is damaged, and the output that was written is correct as far as it goes. Returning `kExitDamaged` would make good glossaries look broken. Making the walk itself find every entry is a larger change, and the complete mode already exists. So the useful thing is to say how many entries are missing and name the mode that reads them all. One edge case matters here: if the run did find damage, the complete mode would not read every entry either. In that case the note keeps the two numbers but drops the "(glossmill-cli --to tab reads them all)" hint.

The stated count can come from two places. One is an info record, block type 3 with six bytes inline and code 0x0c. The other is a metadata record, block type 0 with a length byte and code 0x02. An info record with another code, such as 0x05, and a metadata record with another code, such as 0x01, must count as stating nothing. A glossary with no such record gives no warning.

For the unit test I build a glossary before the block stream whose walk leaves out the last of GoodGlossary's entries, so the run finds 3. I put one 7-byte record in front, so the log's positions are identical in every row. The rows cover: a record stating nothing; an info record stating 4, 3 and 2; a metadata record stating 4; and a metadata record of another code. Only the two rows stating 4 produce the warning. Every row should keep status `kExitOk`, the same standard output as the first row, and text equal to `kGoodText`.

The corpus test can no longer expect an empty standard error. For each glossary it should read the found count from the number before " definition find" in the log. It should take the stated count from a `GlossaryReader` with default `ReadOptions`, and build the expected warnings from those two numbers. I also pin one concrete case so the check cannot pass vacuously: en-currency-tiny.bgl holds 237 entries and this run finds 235.